In the biorhythm search window, pressing Return or Enter does nothing, although "&Berechne" is meant to be the window's default button. Users expect Return to start the calculation, as it would in a classic dialog, without having to reach for the mouse or tab to the button.

TF_Bioauswertungen is a TSuperForm, not a QDialog, so Qt's default-button mechanism never applies here. Today a Return pressed while a control such as ComboBox3 has focus is probably not consumed by that combo box. It goes up to the form, which passes it on to TSuperForm's handling and nothing happens. The calculation only runs through BerechneClick when the "Berechne" button is clicked. I could try to mark the button as default, but without a dialog around it that has no effect. Overriding keyPressEvent on the form, catching both Qt::Key_Return and Qt::Key_Enter (the keypad key), and calling BerechneClick directly is the simplest route. Every other key still goes to TSuperForm::keyPressEvent, so the existing key handling stays as it is.

The header needs the override declared next to resizeEvent, and the source needs QKeyEvent included. In the existing search test, I will replace the button click with a Return key event sent to ComboBox3. The test then shows that the key reaches the form and runs the search: the "dreifach" search still ends with zero rows, "Drucken" disabled, and no dialogs shown.